Fetching mail over POP3 costs a full round trip for every message: each request waits until the previous answer has been read and the message stored. On a slow link, a large mailbox takes far longer than it needs to. When the server says it takes commands in a row, the messages should be requested ahead. Servers that do not offer this must still get one command at a time. Dot-stuffed lines, large messages over TLS, and a connection cut partway through must behave exactly as they do now: every message is filed once and nothing is lost.

Today the retrieval tests barely touch the reading path that would change. The TLS test delivers one small message per port and expects one stored each, two in all. The cut test runs a single plain fake server, so it cannot tell whether requests went out one at a time or in a row. Nothing checks dot-stuffed lines either. Once messages are requested ahead, the replies are no longer read one command per answer, and our own code has to split a stream of several answers. That is where the risks are, so the tests have to reach those paths.

The first risk is TLS. A message larger than one TLS record can sit decrypted in the TLS layer while the socket itself has nothing more to read. A reader that waits on the socket before using what it already holds would stall or lose bytes. So the TLS test should deliver three messages of 40000 bytes each on both the STLS and the implicit-TLS port. Each run should store three, six should be stored in total, and every stored body must still contain the full run of 40000 't' characters. I number each message with the port plus k so that the numbers differ from one message to the next.

The second risk is dot-stuffing. The server doubles a leading dot, and a line holding only a dot ends the message. Our reader has to undo the doubling even where a line is split across two reads, and even where the next message's answer follows straight after the terminator. I'll build a body of 6000 lines that cycle through a bare ".", "..N" and "x.", and deliver it three times. Each stored body, with CR removed and trimmed, must equal "Body k" plus those lines joined by newlines. I'm inferring that the helper simple puts "Body k" first; that still needs a check against the helper.

The third risk is the cut test, which has to cover both server kinds. It becomes a loop over pipelining off and on. The off case uses the plain fake and the on case passes "cut,pipelining". Each iteration needs a fresh MailHome so that the subject list is exactly msg-1 to msg-3. For that, received() gets a static overload that takes a home, and the member version simply forwards its own home to it.

The retrieval target needs a way to commit after every message, so I'll set the new commit interval to zero there. With that setting, a DELE goes out between the RETRs, mixed in with requests already in flight. The expectations stay as they are. The first run ends ConnectionLost with two stored, and the fake still holds three messages because no QUIT was sent. The second run ends Done with one more stored and leaves the fake empty.

On top of that, the fake's log must contain "pipelined: RETR" exactly when pipelining is offered. Without pipelining it must contain no "pipelined:" entry at all, so a DELE batch cannot slip through either. The fake server probably needs to learn both things. It has to accept the pipelining option, advertise it only when asked, and log any command that arrives before the answer to the previous one has gone out. Those parts of it still need a look.